The stream-motion driver and the HSPO receiver each make raw `setsockopt` calls and hand-roll their own connect retry on `EINTR`, while the project already has a shared socket helper layer. These should use shared helpers so socket setup and error reporting behave the same everywhere and the duplication goes away. The logging header now lives under `log/`, so the includes must follow it.

Today `probe` sets `SO_REUSEADDR` with an inline `setsockopt` and returns false if it fails, but only for `SOCK_STREAM`. `StreamMotionDriver::connect` loops on `::connect`, retries on `EINTR` and otherwise returns `io_errno(errno)`. The HSPO receiver asks for a larger `SO_RCVBUF` inline and ignores the result. The socket helper module already has helpers like `set_nodelay` and `set_reset_on_close` that return 0 or an errno. So I'll add two of the same shape, one for reuse-address and one for receive-buffer size, and call them from both places. For connect I'll use the existing `net::connect_until` with no deadline (`std::nullopt`). I still need to check that it retries on `EINTR` and returns the error code the same way. Passing that returned code to `io_errno` also means nothing can overwrite `errno` before it is read.

The bind handling in `probe` and the non-blocking `fcntl` step after connect stay as they are. Both files also need `kit/socket.hpp` and the new `log/logging.hpp` path. Tests should check that `probe` still detects a free stream port versus a busy one. They should also check that connecting to a closed port gives the same I/O error as before, and that an interrupted connect is retried instead of being reported as an error.